The HTTP client unit tests and the loopback HTTP tests each keep their own copy of the same test scaffolding. Both define a completion-counting helper, both install a fake reachability monitor in SetUp, both hold the client and the monitor as members, and both have a flipNetwork helper. The copies have already drifted: one helper can wait for completions and keep the body, the other cannot. The two flipNetwork helpers also run the loop at different points. I want one shared fixture and one shared completion recorder that both suites use, with the tests themselves behaving exactly as they do now.

In this file, HttpClientTest derives from PulseFixture. Its SetUp creates a FakeReachability, installs it, and keeps it in reachability_. Its TearDown resets client_ before it hands over to PulseFixture::TearDown. There is also a file-local Outcome struct. It takes a mutex, counts calls, and keeps the last response and error, but not the body, and it has no way to wait. The loopback suite defines its own Outcome under the same name. That one keeps the body, adds a condition variable, and offers waitFor. Its fixture repeats the same reachability setup and the same client_ member. Every new HTTP test file would copy this scaffolding again, and the copies would keep drifting apart.

My plan is to lift the common parts into testing::HttpFixture and testing::CompletionRecorder under pulse/testing. HttpFixture takes over the reachability install, the reachability_ and client_ members, flipNetwork, and the teardown that drops the client. CompletionRecorder has to be the richer of the two helpers, because the loopback tests rely on waitFor, count, response and body. The unit tests only need handler, count, response and error, so they lose nothing. In each test file I add a `using Recorder = testing::CompletionRecorder;` alias. That keeps the call sites short, and each Outcome declaration only needs its type changed. I could have kept each file's Outcome as a thin wrapper, but that would leave the duplication in place.

The alias creates a name clash in DelegateHearsOfEachSend. That test defines a local struct Recorder that implements HttpClientDelegate, and inside the test body it would shadow the alias. The test also needs a completion Recorder of its own. So I rename the local delegate to UrlRecorder, which also says more clearly that it records URLs.

The two flipNetwork versions differ. The one in this file runs runLoop().runUntilIdle() after setting notReachable and again after setting reachableViaLocalNetwork. The loopback one sets both statuses and runs the loop only once, at the end. The shared version needs a look. The version that runs the loop twice is probably the safer choice, because the client then sees the pause and the resume as separate events. ServiceUnavailableForeverRetriesThreeTimesThenPauses depends on flipNetwork to resume a paused client. I also need to check that the loopback tests still pass with whichever behaviour the shared fixture ends up with.

Teardown order matters. This file's TearDown resets client_ before the base teardown, and HttpFixture::TearDown probably has to do the same so the notifier stops before the fake monitor goes away. The loopback fixture keeps its own TearDown because it also stops the server. It resets client_ and then calls HttpFixture::TearDown, so the client is reset twice there, which is harmless. makeClient here still resets and recreates client_, which is now an inherited member, and session_ stays local to this fixture. The includes switch from pulse_fixture.h to http_fixture.h. After that I should check whether <mutex> and <optional> are still needed in these test files. The build files also need the new testing sources.

No test gains new assertions. What must hold is that every existing case in both suites keeps passing against the shared types: the retry counts, the pause-until-network-returns path, the delegate URL list, and the 200 Outcome instances in the concurrent test, which now hit CompletionRecorder's lock from several threads. If the concurrent test runs clean under the thread sanitizer with the shared recorder, that is good evidence the consolidation kept the locking right.